The main window's tests answer modal dialogs with zero-delay timers or a polling timer that look up the active modal widget once its event loop is running. This is fragile. A handler can fire before the dialog is up, or find the wrong widget, and a dialog nobody expected can hang a run until it is closed by hand. Each test file also carries its own copy of this machinery. The wanted outcome is that no dialog the window opens ever waits for a click in tests. Each test should state in order how it answers the dialogs it expects. Any dialog left open or unanswered should be rejected. Tests should also be able to count how many dialogs appeared.

Today the fixture builds the window with a runWizard hook, so the first-run wizard is never shown modally and a test drives it in onWizard. Every other modal really runs its own event loop. The menu and wizard tests therefore schedule QTimer::singleShot(0) callbacks that inspect QApplication::activeModalWidget. The timetable tests use a ModalDriver that polls every 5 ms and remembers the last widget it saw. Both approaches depend on timing and on the modal being active by the time the callback runs. Counting questions needs yet another nested timer.

The window already takes an options struct, so I will swap runWizard for a general runModal hook that receives the QDialog. The window side of that hook still needs checking in the window's code. In the fixture, AnswerModal recognises the wizard with qobject_cast and keeps the old behaviour: it counts wizardRuns, calls onWizard and returns the wizard's result. Any other dialog is shown, so that isVisible checks inside handlers still hold, and counted in modalsShown. It is then handed to the front of a deque of answers. If the dialog is still visible afterwards, because it had no answer or the handler failed before closing it, it is rejected. AnswerModal returns its result. A typed OnNextDialog template queues an answer that casts to the expected dialog class and reports a failure naming the class that actually opened. Because this is synchronous, nothing can hang.

The helpers in the other test files become fixture members built on OnNextDialog. AnswerCloseQuestion and SelectOnNextDialog move this way, and PressEnter now compares modalsShown before and after. Their timer includes go, and the timetable tests drop ModalDriver. Tests should confirm that a second close while the question is open leaves modalsShown at 1, and that pressing Enter in the wizard opens no dialog.